After the graph selector is opened for the first time, the engine switches to four-digit years, so a date field read as a string shows 03/15/2026. Grids and date edits that are already on screen still show 03/15/26. The program ends up showing the same date two ways, depending on where you look. Any place that turns on four-digit years in the engine should change every grid, date edit and lookup list at the same moment.

Right now the short date format keeps its own flag in short_date, an atomic `century`, and `formatShortDate` reads only that flag. The engine's Century setting lives in `xbase::settings()`, a separate place. `TApolloEnv::setCentury` keeps the two in step by writing both. Code that calls `xbase::setCentury` directly changes only the engine. Opening the graph selector probably takes that direct route, so field strings gain the century while grids and date edits keep two digits. `TDBLookupComboPlus::reloadList` goes further: it hard-codes "MM/dd/yy", so it never follows either setting.

I could route every caller through `TApolloEnv::setCentury`, but nothing stops the next caller from missing it. Instead I'll remove the separate flag. `setCenturyDates` will write `xbase::setCentury`, and `centuryDates` will read `xbase::settings().century`, so only one value exists. `TApolloEnv::setCentury` then needs only `setCenturyDates`. The lookup combo should use `data::formatShortDate` instead of its fixed pattern. The short_date header comment should say that the switch is the engine's Century setting.

The test in the graph selector suite starts with century off and builds a table with a date field, a `TDBGrid` bound to it and a `TDateEdit`. It checks that the grid cell and the edit both show two-digit years. It then opens the selector and expects the grid, the edit and the field's `asString` all to read 03/15/2026.